Delivering delegate work from the networking engine to delegate queues costs a heap allocation for nearly every callback: each response, body chunk and completion gets its own function wrapper, and a turn's batch adds a list. Small transfers should reach their queue without these per-callback allocations.

Right now `delegateCall` returns a `std::function<void()>`, and the `Transfer` keeps its held response in one as well. `CurlEngine::deliver` takes a `std::function`, and a turn's outbox keeps a `first` plus a `rest` vector. A flush with several items then wraps them again in a fresh lambda. Each hop can allocate. I want the closure type kept all the way through. So `delegateCall` returns `auto`, the header has `heldResponse_` become an `InlineCall` built from that closure, and `deliver` becomes a template. Off the engine thread it still posts a `std::function`. On the engine thread it builds the call in place in a per-queue block of four inline slots, with an overflow vector reserved from the previous turn's peak.

A few edge cases need care. A capture too large for the inline space has to work. A call whose construction throws leaves its slot empty, and running the block must skip it. A call that throws must not stop the ones after it. Releasing the held response now has to exchange with an empty `InlineCall` rather than `nullptr`. A test should deliver more than four calls, one large and one throwing. It should check that they run in order in one hand-over and that every capture is freed afterwards.